When the program is sent an end request other than SIGTERM, SIGHUP or SIGQUIT (SIGUSR1, SIGALRM and the like), it dies without writing its pending output. It also overrides signals that were ignored at start, as nohup ignores SIGHUP. And if it blocks writing that output into a pipe nobody reads, a SIGTERM does not end it. Every default-terminating signal should flush the output first, ignored signals should stay ignored, and SIGTERM, SIGHUP and SIGQUIT should always end a stuck run.

Today PlatformInstallFaultHandling installs HandleEndRequest only for SIGTERM, SIGHUP and SIGQUIT. Every other signal whose default action ends the process ends it with the output still buffered. Handle fills sa_mask with every signal, so while one handler is stuck writing into a pipe nobody reads, a later SIGTERM stays blocked and the process hangs. It also installs handlers unconditionally, which undoes nohup's ignored SIGHUP and the ignored SIGINT of a background job.

I'll keep SIGTERM, SIGHUP and SIGQUIT out of every mask and set SA_NODEFER on their own handlers. That way a nested request finds the output already taken from the buffer and goes on to the default action. Everything else gets the same handler, including the real-time range: the USR, timer, poll and trap signals and the rest. I leave out SIGINT and the faults, which stop with their own code, and SIGPIPE and SIGXFSZ, which stay ignored. Before installing any handler I check whether the signal was SIG_IGN at start. Fault signals skip that check, because ignoring them cannot stop the process from ending. The header comment should say all this. Tests need a harness that can start a run with signals ignored and with stdout in an already-full pipe, to pin down nohup behaviour and SIGTERM ending a blocked write.